A render whose plug-in writes game parameters (RTPCs) in every buffer keeps all of those writes in memory until it finishes. A long or small-buffer render with sidechain output can grow without bound even though the render never shows those parameters. Renders should keep constant memory however many parameter writes happen.

Right now HostGlobalContext::SetRTPCValue appends every call, with its ID, value, game object, change duration, fade curve and bypass flag, to rtpcCalls and returns AK_Success. Tests probably read that vector back. The renderer does not, so with something like --buffer 1 and a sidechain mode that writes a level each buffer, the vector grows once per buffer for the whole file. I want the host to accept an optional callback, onRtpcCall. When one is set, each call goes to it instead of into the vector. When none is set, it still goes into the vector, so existing tests that inspect rtpcCalls keep working. I prefer this to clearing the vector periodically, which would leave the growth pattern hidden. Each call still returns AK_Success. The Renderer's Init sets a callback that does nothing.

The test should run a render of a few seconds with one-frame buffers and sidechain output, under an address-space limit small enough to fail if the calls were kept. It should check that the command exits 0 and that the output has every frame.